Today a Constr or LinExpr built from one model's variables can be handed to a different model's addConstr, addConstrs or setObjective, and it is accepted. The constraint or objective then refers to variable ids that mean something else, or nothing, in the receiving model, which silently corrupts the formulation. These calls should instead reject such an object with a ValueError. The message should name the call and the offending argument, and say which model the variables belong to and which model received them.

Right now addConstr only checks that its argument is a Constr before taking its fn and set. setObjective only checks for a LinExpr. collect_constrs only checks that each item of the iterable is a Constr before pushing it into the batch. None of them asks where the variables came from. Var ids are only meaningful inside their own model, so an expression from model A with ids 0..n quietly lands on model B's unrelated variables.

The object structs are gaining a ModelTag, copied from the model's cell, and there is a shared require_model_of(m, o, where, what). It raises ValueError in the form "<where>: <what> holds variables of model 'a', not of this model 'b'". My part is to call it at every entry point that takes a Constr or LinExpr. In addConstr it goes right after the type check, before the name is converted. In setObjective it goes after the is_linexpr check, before fn is copied. For addConstrs, collect_constrs gets the ModelObject passed in so the check runs per item inside take, with "an item of 'generator'" as the label. I check before batch.push rather than after collecting, which fits the existing contract: nothing of the batch is used on failure, and items already drawn stay consumed.

Edge cases: an expression with no variables probably carries an untagged or neutral tag, and it must stay acceptable to any model. That depends on how require_model_of treats it, and I still need to look. Tests should add a foreign Constr through addConstr, and a foreign LinExpr through setObjective, and check the exact message. They should also pass a generator whose later item is foreign, and confirm that no constraints were added and the earlier items were consumed.